When one smart card is pulled from a reader and another put in between two polls, the slot and token counts stay the same, so the window never notices. The tree keeps showing the old token, a kept session and PIN may still belong to the card that left, and a PIN or write command can go to a token other than the one its dialog named. The window should notice such a swap, show the slot as it is now, end the log-in of the card that went, and refuse to send a PIN or write to a token that is not the named one.

Today `DecidePass` looks only at the slot and token counts against those the window last showed. When both are equal it answers NoChange, and that answer only leads to a second look when a pause has just ended. A card swapped for another between two passes leaves the counts as they were, so the record still holds the old serial, label and session. Any command that opens a session on `record.ulSlotID` will then talk to whatever card is in the reader now.

The polling module already reports per-slot events, so the thread can drain them with a non-blocking `WaitForSlotEvent`. I want `DecidePass` to take a flag for "card events were seen" and give a separate outcome, CardsChanged, only when the counts are unchanged and there is at least one slot. If the counts changed, or no reader is left, the counts still decide: a rebuild reads every slot anyway, and NoReader is the stronger state. The flag gets a default of false so existing callers and tests keep working. I make CardsChanged a separate outcome instead of folding it into Changed because a full rebuild would drop tree items. With a separate outcome the main thread can look only at the slots that fired.

For that per-slot look I split reading from applying. `LookAtCard` checks whether the record's session still lives and reads the slot. It counts as changed if the session is gone or the token differs. `TakeCardLook` then ends any log-in still open, wipes the PIN, takes the fresh description and keeps the tree item. It reports whether a log-in ended so the caller can tell the user.

Events cannot close every race, because a swap can still happen after a dialog names a token. So I add `OpenSessionOnNamedToken`, which compares serial numbers after opening the session and closes it before anything reaches the card if they differ. CKR_TOKEN_NOT_RECOGNIZED also counts as another token. Tests should pin the `DecidePass` table, including the no-reader and first-pass cases, and the swap cases: same card put back without its session, a new card, and an empty slot.